The stereo delay costs as much when it is idle as when it is busy. Once its echoes have died away and the input is silent, every sample still does two interpolated reads and two writes across both lines, just to produce zeros. This adds up in a patch that is mostly quiet. I want a block-at-a-time way to run the delay that does almost no work while the lines are genuinely empty. Its outputs, line contents and write positions must stay bit-identical to running it one sample at a time, including on signed zeros and odd feedback values.

Right now the only way to run `StereoDelay` is `process`, one stereo sample per call. For each line it calls `delay_step`. That reads two neighbouring slots at a distance clamped to between 1 and length−2, interpolates with `frac`, writes `flush_tiny(feedback * delayed + input)` at the write position, and advances. Nothing records whether the line holds anything, so a silent delay still does a full read-interpolate-write cycle per channel per sample.

To skip work safely I need to know that both lines hold only +0. Checking the whole line each block would cost as much as the work it saves. So I will count instead. In `delay_step` I OR the bit pattern of each value written into a shared `written` word. After both channels, `process` sets `quiet_writes` to one more than before if that word is zero, and to 0 otherwise. Comparing bits rather than values matters here, because −0 compares equal to 0 but has a nonzero pattern. Once `quiet_writes` reaches the line length, every slot has been overwritten with +0 since the last nonzero write. The constructor and `reset` fill the lines with 0.0f, so they can start the counter at the line length and allow skipping immediately. I am using a 64-bit counter so long silences cannot wrap it.

The new `process_block` takes per-sample arrays for input, delay time and feedback, and writes to an output array. If the lines are quiet, it scans the block's inputs for any nonzero bits and checks that every feedback value is finite. Finiteness matters because infinity or NaN times +0 gives NaN, and the per-sample path would write that into the line. When both conditions hold, each read is +0. Because the clamp keeps the read point inside the line, the interpolation +0 + (+0 − +0)·frac is +0 for any time. Each write is finite feedback × +0 + +0, which comes out as +0 even when the feedback is negative. The block can therefore fill the output with zeros, move both write positions by `frames` modulo the length, and add `frames` to the counter. Otherwise it falls back to calling `process` per sample, so the two routes cannot drift apart.

I am deliberately being conservative in places. A −0 input would still probably write +0, but I am not trying to prove that. Any nonzero input bit sends the block down the slow path, and the counter then updates on its own. The skip also ignores `delay_samples` entirely, which is correct only because of the clamp, so I will say so in a comment. The header needs the new declaration, a comment stating the conditions, and the `quiet_writes` field. The source needs `<bit>`. The drive stage gains a similar silent shortcut in the same effort, but the delay's logic stands on its own.

The test should run two delays over the same signal, one sample by sample and one in random block sizes, and compare outputs and both lines bit for bit, along with the write positions. The signal should include a burst, echoes dying into a long silence, silence with infinite feedback, a second burst, stretches of −0 input, and silence with negative feedback. It should also check that the fast path was actually taken at least once, so the test cannot pass vacuously.